When a resource is downloaded, the reply can pile up in memory without limit if the server sends data faster than we write it out. A huge or hostile response could exhaust memory. Memory use while fetching should stay bounded whatever the server sends.

Right now `fetch` creates the `QNetworkReply` from `manager.get(request)` and leaves the reply's read buffer at its default. I believe Qt treats that default as unlimited, so the reply keeps pulling from the network and holding everything until we read it. The chunks are passed on to the `Sink` as they are read. If writing them out is slower than the network, the reply just keeps growing. The transfer timeout (`stallMs`) and the redirect policy do nothing to limit this.

The simplest fix is `setReadBufferSize` on the reply right after it is created, set to a fixed 1 MiB. Once the buffer is full, Qt stops reading the socket until we drain it. That gives backpressure for free, instead of counting bytes in our own code or aborting. Polling for cancellation and the sink callback stay as they are. I still need to check that the read loop drains the reply as it goes and that this holds across redirects. A test should serve a large body through a slow sink and confirm the content arrives intact and complete.